Looking up the opening guide for a position is slow for the most common positions. Every call rebuilds the guide from scratch by walking every book line that passes through the position. The starting position and the first few moves are reached by a great many lines, and they are also the positions queried most often. This includes every book-move check during early play. Lookups for these heavily shared positions should be cheap and repeatable. The results must stay exactly the same, and rarely shared positions should not pay a large up-front memory or startup cost.

Today the index maps each position key to a plain vector of occurrences, each a line pointer plus a ply. `lookupOpening` finds the entry and then does all the work inline. It copies the vector, splits out the named occurrences (those with ply at or past `namedFromPly`), aggregates choices, and fills `bookMoves`. `isBookMove` calls `lookupOpening` too. So for the start position the whole book is walked on every call. The cost scales with how many lines share a position, and the hot positions are exactly the ones with the most occurrences.

My plan is to move the guide computation into its own function, `guideFor`, that takes a vector of occurrences. Each index entry becomes a struct holding its occurrences plus an optional precomputed guide. After `buildIndex` has filled everything in, I walk the map once. Any entry with at least `kPrecomputeFrom` (32) occurrences gets its guide computed and stored. Lookup returns the stored guide when there is one and otherwise computes it on the fly. I could cache every position, or memoise lazily on first lookup. Caching everything costs memory for thousands of positions that are rarely queried. Lazy memoisation would mean mutating a shared static index from a const path, which raises thread-safety questions. A threshold at build time keeps the index immutable after construction, and it only spends work where the occurrence count makes recomputation expensive.

`guideFor` lives in an anonymous namespace. It is declared near the top before `buildIndex` uses it, and defined after `lookupOpening`. The forward declaration has to be inside the same anonymous namespace as the definition, or the two will name different functions. I need to check that the declaration at the top really sits inside the existing unnamed namespace that wraps `Occurrence`. An empty or missing entry still returns a default `OpeningGuide` with `found` false. Copying the cached guide on each lookup is still far cheaper than rebuilding it.

Tests should show that cached and computed guides agree. For the start position, which is surely above the threshold, and for a deep, rarely shared position, `lookupOpening` should return the same choices, names and `bookMoves` as before. `isBookMove` should keep its answers, and an unknown position should still report not found.